The queue and group requests (group log in and out, listing a queue's groups, finding a group's queue, and counting or listing a group's members) pick the line they act on without knowing who is asking. This holds both when params name a line and when the queue's own default line is used. Every other line and call lookup is moving to act for a specific caller, and these requests need to do the same. Each one should resolve its line for the caller who sent it, so that the line lookup applies the same per-caller rules it applies everywhere else.

In this file every request that needs a line goes through DevSpecificLine with the service, the params, an optional default line name and an error slot. QueueLine builds the default name from the queue's entry in kQueues followed by "0001", so "QO" gives QO0001. GroupOf validates the queue and the group number and then calls QueueLine. GroupLogInOut passes no default, so it needs params["line"]. QueueGroups, FindGroupQueue, CountGroupMembers and GroupMembers all end up in QueueLine. No step along any of these paths carries the identity of the caller.

DevSpecificLine is changing to take a Principal naming the caller, placed right after the service. The lookup can then decide which lines that caller may use. Every caller of it must now supply one. The RpcCall gives it through call.Who(). The helpers in this file that stand between a method and DevSpecificLine, which are QueueLine and GroupOf, do not have the call. They have to take the principal too and pass it on.

I could give QueueLine and GroupOf the whole RpcCall, the way CallPairOf elsewhere now takes the call and reads both Who() and params from it. Here I would rather add a const Principal& before params. These helpers only need the identity and the params, and a separate parameter keeps them easy to call without building an RpcCall. It also matches DevSpecificLine's new argument order of service, who, params, default, error. Another option is to stash the current caller on TelephonyService. I am avoiding that because it would be hidden state, and it could go wrong once more than one request is in flight.

Some edge cases matter here. The default line, QO0001 or the line for another queue, now goes through the same caller-aware lookup as a line the caller names, so falling back to the default gives no way around it. FindGroupQueue always passes selector 1. That is the QO line unless params name the QIO line, and both cases go through the principal-aware path. In GroupOf, QueueOf and NumberParam still run before the line lookup, so a bad queue or group number is still reported first. The lookup's error from DevSpecificLine goes back through RpcOutcome::Error exactly as it does now.

Beyond this file, every other use of DevSpecificLine has to change with it. The PBX clock and outputs requests, the extension name, the class of service and the reminders all need call.Who(). The same goes for the call-control paths that use CallOf and OpenLineOf, which are gaining the same parameter. Any other helper that wraps DevSpecificLine probably needs the same threading, and I still need to search for those. The declaration comment should say that the line is the one a request of who acts on.

A test should check several things. A caller who is not allowed to use the queue's own line gets the lookup's error on the default path, and also when it names the line explicitly. A caller who is allowed still reaches RunDevSpecific with the same request codes as before. A bad queue or group number still fails before the line is consulted. Each of the five methods in this file should get at least one check that passes the caller's principal through, so that none of them is left using a lookup that ignores the caller.